Choosing the two-variable option (VarOption 3) has no effect on a calculation today. The run always does the one-variable regression, so the report describes the wrong model. The analysis of variance is also handed a fixed second separation flag and no per-variable function types. When VarOption is 3, the calculation should run the two-variable regression. The variance analysis should then get that run's function type for each variable and its real second separation flag. Callers also need a way to read the two-variable results after the run. Every other option should behave as it does now.

At present, Calculation::Run builds a local OneVariableEngine and calls RunOneVariableRegression no matter what VarOption says, even though the header comment promises 3 selects the two-variable engine. A Refused status maps to CalculationStatus::Refused and FileError maps to ResultFileError, and both restore FileName. The variance-analysis input takes reportedType from ReportedType(), which only returns state_.chosenType. It hard-codes secondSeparationFlag to true and never sets type1 or type2. So a two-variable request silently produces one-variable output and an ANOVA fed with wrong parameters.

I'll hold both engines as members, one_ and two_, built in the constructor over the shared data_, settings_ and state_. They must be members rather than locals because the two-variable state has to survive Run. It feeds the variance analysis, and callers reach it through a new TwoVariables() accessor that returns two_.State(). The dispatch is VarOption == 3 for the two-variable engine and anything else for one variable. That follows the header wording "3 both variables, otherwise one", not a strict 0/3 check, so other existing values keep the current behaviour. I'll collapse the status handling into a single branch for anything not Completed: Refused stays Refused, and everything else becomes ResultFileError. That assumes RunStatus probably has only those three values, which I should confirm. The ANOVA setup moves into RunVarianceAnalysisFor. It fills type1, type2 and secondSeparationFlag from the two-variable state only when VarOption is 3. ReportedType() goes away because state_.chosenType is used directly, so any callers of it need a look.

Tests should check several things. VarOption 3 must run the two-variable regression. The ANOVA input must carry both variable types and the engine's second separation flag rather than a constant true. Non-3 options must still go through the one-variable path. On both engines, a refusal or a file error must return the right status with FileName restored to the input name, and a completed run must leave FileName pointing at the .out file.